The tool can write a log of every batch it renames and can undo the last batch from that log, but there is no way to see what the log holds. A user who wants to know which batches are recorded, or what an undo would touch, has to open the file and read the raw format by hand. I want the command line to accept a log file and list its batches, newest first, without renaming anything. This should be a mode of its own with a clear usage line and help entry. Wrong combinations should be refused with a plain error message.

The parser knows one log-only mode today, `--undo-log`. It takes a required value, rejects an empty one, and in `Finish` it refuses any FOLDER and any rename option by reporting the last one seen in `m_renameOptionGiven`. It then makes the path absolute against `m_cwd`. Listing a log has the same shape: one file argument, no folder, no rename options. So I will add a `history` entry to `kOptions` with the next free `kNoLetter` id and have it take a value. The parser stores it in its own `m_historyLog` optional and applies the same empty-value check, with the message worded for this option.

In `Finish` the history check has to run before the undo block. Otherwise a command line carrying both options would be treated as undo. When both are given I will refuse with "'--history' cannot be combined with '--undo-log'". After that come the checks that the path can be made absolute (`kNoCurrentFolder`), that no FOLDER is given, and that no rename option is given. On success the parser sets `ToolAction::History` and `historyLogPath`. Both are new members in the command-line header, and the tool probably needs a matching dispatch branch, which I still have to check. `UsageText` and `HelpText` each get a line for the new form.

Edge cases: an empty value; a folder given by mistake; a rename option such as `-b`. Prefix matching also matters. `--h` now matches both `help` and `history`, so it has to be reported as ambiguous, while `--hi=...` still resolves to history. The tests should pin each of these error texts. They should also check that `--history r.log` yields the History action with the path made absolute against the working folder, and that an absolute `--hi=/x/r.log` is kept as given.